Several widget test fixtures each keep their own temporary directory, point the application's data directory at it on setup, and clear it again on teardown, then build file paths by hand through Qt string conversions. The boilerplate is repeated and easy to get wrong: one forgotten reset leaks a data directory into later tests. Each test should get a fresh data folder that is set up and reset automatically, and should be able to name files in it simply.

Today the frame and calendar bar fixtures hold a QTemporaryDir, call SetDataDirectory with its path from SetUp or the constructor, and call SetDataDirectory("") from TearDown or the destructor. The editor tests use a `dir` the same way. Every path is built with dir.filePath, and all but the copied month fixture's are converted with toStdString or toUtf8. That covers XDG_CACHE_HOME, the expected cache page "cache/pebblecal/200503.html", the ini file and the copied month fixture. The pairing of setup and reset lives in each fixture, so nothing enforces it.

I'll put one scoped helper in the test support code. It creates the temporary folder, points the data directory at it, and resets the data directory when it is destroyed. Its File(name) returns the joined path as std::string. A shared base fixture could also do this, but these fixtures differ: some use SetUp and some use constructors. A member object fits all of them, and the reset falls out of destruction.

In FailedWritesReachTheUser, mkpath is called on QDir(dir.path()), but WordListPath and MonthFilePath probably already return absolute paths under the data directory. So a default QDir() gives the same result without `dir`. I still need to confirm that they are absolute.

Edge cases:
- The old frame SetUp asserted dir.isValid(). The helper must fail loudly if it cannot create its folder, rather than quietly using an empty path.
- Members are destroyed in reverse order of declaration. The folder must be declared before any member that may still touch the data directory during teardown, so I need to check the fixture layouts.

The existing expectations about the opened page, the file bytes and the failure messages should keep passing unchanged. That is the check that the helper hands back the same locations as before.